The test relay records each client's states and the chat, but it keeps nothing of the lap-time items a client sends, and nothing of how much traffic came in. Tests of online finishing need to check a client's reported gates. A failing test also needs to say what the relay actually received.

Today `relay_client` keeps the states a client sent, in arrival order, plus counters and a `gone` flag. `race_relay` keeps the clients and every chat text. A lap-time item leaves no trace, so a test cannot check that a rider's gate passes reached the relay. When a wait on the relay times out, the message cannot tell "nothing arrived" apart from "datagrams arrived but none were contacts."

I'll give each client a vector of (gate index, tic) pairs, in the same spirit as `states`, and include <utility> for `std::pair`. A pair is enough because the item's meaning is just a gate and the tic it was passed at, so a new struct isn't needed. On `race_relay` I'll add two plain counters: every datagram received, and the contact requests among them. Both start at zero.

The relay's receive code still needs a look. It must bump `datagrams` on every receive and `contacts` on each contact request, and it must append to `gates` when it parses a lap-time item. Tests should pin down that the gates a client reports arrive in order with their tics, and that failure messages print both counts.